The option summary shows captions for squelch, VOX, time-out timer, voice, beep, battery saver and low/high power. The option editor and power-adjust forms label the same settings, but each place types its own copy of the Chinese and English wording. The copies can drift apart. Then a setting reads one way in the summary and another way in the form that edits it. Each of these captions should be written once, and every place that shows it should display the same text in both languages.

OptionSummary builds its rows by calling Pick(chinese, zh, en) with literal strings, such as "静噪等级"/"Squelch Level" and "发射超时定时器(秒)"/"Time Out Timer(S)". frm_option::Form_Load repeats those literals through Lang for Label_tot, Label_vox, Label_sql, Label_voice, Check_Beep and Check_Save. Form_Adjust_Txp does the same for Label_Low and Label_High. Nothing ties the duplicates together, so any wording fix has to be made in two places.

I'll define a named caption for each shared label in the option summary header, with zh and en members and an In(chinese) accessor. The summary calls In(chinese). The forms keep their Lang helper and pass .zh and .en, so their language handling stays as it is. Only captions that are truly shared go into the header. "结束提示音"/"ROGER", "发送关机码"/"Send Stop Code" and the form titles stay local because the summary doesn't use them. The onOff "开"/"关" values also stay inside OptionSummary. Both forms need the features/option_summary.h include. In() must return the same std::string type that Pick produced. The text must stay exactly the same. A test should check OptionSummary's captions in both languages against the old literals, and should check that the row order is unchanged.